The blit-row test only checks the 128-bit fast rows against the plain loops, and only for rows up to 40 pixels. Now that 256-bit rows can be used on processors that have them, the test should check those as well, using rows long enough to hold whole runs of sixteen pixels.

Right now the BlitRows test runs 300 rounds with rows of length random() % 41. It compares the bltrows fast rows, including Mask, with the plain loops. It never controls which width of row the dispatcher picks, and a 40-pixel row is probably too short to exercise a full sixteen-wide stride plus its tail. I will double the rounds to 600. Odd rounds use the wide rows, and each round that runs calls blendrows::AllowWideRows to select the width. When blendrows::WideRowsAvailable() says the processor lacks the wide rows, the odd round is skipped, so the test still passes on older machines.

The row length goes up to random() % 81, so runs of sixteen fit with leftovers, and zero-length rows stay possible. The toggle is global state, so after the loop I call AllowWideRows(true) to restore it for later tests. The rowops and stretch tests follow the same pattern. One catch: an ASSERT that fails leaves the flag set however the last round set it. That is acceptable, since the test has already failed by then.